Every page is read twice for its line-ending style. One pass decides whether the page uses Unix line ends, and a second pass builds the line-number index. Since the index already walks every byte, the separate check is wasted time on large crawled pages. The line-ending answer should come from the index's own pass. It must agree exactly with the existing text check on every page, including when a CR LF straddles a block boundary.

Right now ProcessPage calls MExtractLinks::IsUnixText on the page and then LineIndex::Build on the same bytes, so the page is scanned twice. Build already counts line feeds block by block. It can also note whether any line feed follows a carriage return and whether there is at least one line feed, which is what IsUnixText answers. I'll keep that result in a flag on the index and expose it through an accessor, so the caller takes IsUnix from the index after Build. A separate shared helper would still mean a second scan. The tricky spot is a CR LF split across a block edge, with the CR as the last byte of one block and the LF as the first of the next. The check has to look one byte back across that edge, and never before offset zero.

The test should compare the index's answer with IsUnixText on a few fixed pages. These are the empty page, a lone "\n", "\r\n", a lone "\r", "a\r\rb\n", 600 bytes with no line feed, and variants with a line feed at either end. Then it should slide a CR LF through every position of a 600-byte page, with a second line feed 300 bytes away, and add seeded random pages rich in CR and LF.